The socket layer can only open outgoing TCP connections. The program now needs to accept incoming connections on a local address and port. It also needs to write to a connected peer without stalling when that peer is not reading. Today the only write waits until its time-out, and there is no way to notice that a peer has gone away without blocking on a read. What's wanted is listening and accepting, a write that never waits, and a quick "has the peer closed?" check. Binding to a port that is already taken must fail clearly and report its error code.

Today the client type wraps one file descriptor. Its `Send` relies on `SO_SNDTIMEO` for the time-out and uses `MSG_NOSIGNAL` so it never raises `SIGPIPE`. It has `Shutdown` and `Close`, and its constructor from a raw descriptor is private. Nothing in the file creates a listening socket. Every write can block for up to the configured time-out, so a peer that stops reading holds the calling thread for that whole time.

For the serving side I need a non-blocking write. I don't want to switch the descriptor to `O_NONBLOCK`, because that would change how the existing `Send` behaves for every caller. Instead I'll add a per-call `SendNow` that passes `MSG_DONTWAIT` along with `MSG_NOSIGNAL`. It retries on `EINTR`, returns 0 on `EAGAIN`/`EWOULDBLOCK` ("takes nothing now"), and returns -1 with the errno text on a real failure. The caller can then keep its own backlog or drop data instead of waiting.

`PeerClosed` must not wait either. It polls with a zero time-out for `POLLIN` and `POLLRDHUP`. `POLLERR`, `POLLHUP`, `POLLRDHUP` or `POLLNVAL` means the peer is gone. Otherwise, readable data is read into a small buffer and dropped, and the loop continues until the socket is drained. A zero-length read means the peer closed; `EAGAIN` or `EINTR` means it is still alive; any other error counts as closed. A closed descriptor also counts as closed. A `poll` failure other than `EINTR` counts as closed, while `EINTR` reports the peer as still open rather than retrying.

The listener is a separate move-only type whose destructor closes the descriptor, mirroring the client. It is IPv4 only. The address is parsed with `inet_pton`, so a malformed address becomes `EINVAL`, and that needs `<arpa/inet.h>`. I set `SO_REUSEADDR` but never `SO_REUSEPORT`, so a second bind to a taken port fails instead of silently sharing it. Failures report both the text and, optionally, the raw errno, so a caller can tell address-in-use from other errors. The sockets are created with `SOCK_CLOEXEC`, probably so that child processes the program spawns don't inherit them. On an early failure the local listener goes out of scope and closes the half-set-up socket. errno is read as the argument to the fail helper before that happens.

`Accept` polls for up to `TimeoutMs`, treating a negative value as zero, and retries `poll` on `EINTR`. It returns an empty client on time-out or error, and otherwise uses `accept4` with `SOCK_CLOEXEC`. Accepted sockets get `TCP_NODELAY` so small writes go out at once. To wrap the descriptor I make the listener a friend of the client, rather than making the raw constructor public. The header also declares a `PeerQueue` query, whose implementation still needs a look.

Tests should pin down several behaviours:
- Listening on loopback and accepting a connection works, and an `Accept` with a short time-out returns an invalid client when nobody connects.
- Binding an occupied port fails and reports `EADDRINUSE` through `ErrNo`, and a bad address gives `EINVAL`.
- `SendNow` eventually returns 0, not -1, when the peer never reads.
- `PeerClosed` is false on a live connection even after the peer has sent data, and true once the peer closes.